The test suite only builds on POSIX systems. Several test files open raw sockets through POSIX headers. Two of them, the HTTP client tests and the single-tile worker tests, each carry their own private copy of a helper that finds a loopback port nobody is listening on. Those copies are near-identical and call socket, bind, getsockname and close directly, so the files do not compile on Windows. We want these tests to build and run on Windows as well as Linux, with the refused-connection behaviour unchanged. Duplicated socket plumbing should live in one place.

Right now the HTTP client test declares ClosedLoopbackPort up front and defines it partway down the file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the descriptor and returns the port in host order. The worker fetch test has the same function under different variable names, using the global-scope ::socket calls. Both files pull in netinet/in.h, sys/socket.h and unistd.h (the worker file also arpa/inet.h) only for this helper. On Windows those headers don't exist, close isn't how a socket is released, and Winsock has to be started first. That is why neither file compiles there.

The tile server support code is already moving onto a shared socket header in the support folder, with a SocketFd type, kNoSocket, CloseSocket, and a Waker in place of the pipe. So I'll put one ClosedLoopbackPort in testsupport, in that header, and have both tests call testsupport::ClosedLoopbackPort. I could add #ifdef _WIN32 branches to each copy, but that would double the platform code, and the helpers already drift in style. In this file I drop the forward declaration, the definition and the three POSIX includes, and qualify the two call sites: the request-count check and ReportsARefusedConnection. The shared version probably needs to bring up Winsock and use the portable close, and that is worth a check.

There is a known race here: another process could grab the port between close and connect. It is acceptable on loopback in tests, and it is unchanged. The tests should still pin what they pin now. A refused connection sends zero requests. Ok is false, and ErrorText is exactly "Socket Error # 10061\r\nConnection refused." That text must stay the same on both platforms, so the client's error mapping probably needs a look on Windows. In the worker test, the refused connection must still read as a network failure that stops the worker.